Two problems in how batch blocks are handled. First, the per-pass time limit that keeps the program responsive only counts time spent running a block's lines. Time spent reading the block, which can be up to 1 MiB, is not counted, so one pass can run well over its budget. Second, when a block's lines are read whole, the read log shows those lines before the signature line that came first on the connection. The log should follow the real order, and the budget should cover the whole pass.

Today ProcessReading sets its deadline to Seconds() + PassBudget when it starts. Process_BatchComm can read a whole block first, through ProcessOneConnection and probably ReadBlockLines, before lines start running, and that reading time is ignored. A slow read followed by a full PassBudget of execution makes the pass overrun. I want one starting time for the whole pass. Process_BatchComm will record Seconds() in a file-level PassStart on entry, and ProcessReading will stop at PassStart + PassBudget. I don't want to pass a deadline down as a parameter, because ProcessReading is reached both from the resume path and after a fresh read. A single value taken at the top of Process_BatchComm covers both. The catch is that if reading already used up the budget, ProcessReading will stop early. It still needs to make progress, or at least return cleanly so the next pass continues. I need to check that it runs at least one line before it tests the deadline.

On logging, ReadBlockLines logs every line only after the trailing signature check passes. ProcessOneConnection then logs the signature afterwards, so the log reads lines first and signature second. I'll have ReadBlockLines log the signature ahead of its lines. ProcessOneConnection will keep its own LogRead(signature, connection) only for the other branch, which probably does not go through ReadBlockLines. That way the signature is logged once on each path.

Tests should check three things. The log order is signature then lines for a whole-block read. The signature appears exactly once on both branches. A pass that spends its budget reading a large block hands control back instead of running a further full budget of lines.